Reading a file calls the blank-trimming helpers and the header-line check once for every line, and each call goes through an out-of-line function. Line reading should cost less per line, with results byte-for-byte unchanged, because large files spend much of their time here.

Today TrimTrailingBlanks and TrimLeadingBlanks are only declared in the header and defined in another translation unit. Every line read pays a real call, even though each body is a short loop over IsAsciiBlank that the compiler could fold into the caller. I move both definitions into the header as inline functions with identical bodies. That means the out-of-line definitions have to go, or they would clash. Headers that include this one probably already see the constexpr IsAsciiBlank above them, so nothing new is pulled in.

The header check gets the same treatment. The cheap first-byte test moves into an inline IsHeaderLine, and the rest becomes IsHeaderLineFrom. That is sound because a line whose first byte is "[" is not blank there, so trimming the end cannot change its first byte. An empty line is still rejected.

Tests should cover a few cases: all-blank text trimming to empty, a double-byte blank staying in place, an empty header line, and lines with a leading blank before "[".